Every function of the path query and path data callback suites starts with the same few lines. Each refuses a null effect reference, looks up the host, logs the call and lets fault injection fail it. The outline functions then also look up the checked-out outline, and the three segment-length queries also resolve a preparation or build a fresh measure. That code is copied into a dozen functions, so a change to the common entry rule has to be made in every one of them and can drift between them. I want the shared entry behaviour written once, with each function keeping exactly its current observable results, errors and ledger effects.

Each exported path function, from numPaths through pathIsInverted, begins the same way today. It returns PF_Err_BAD_CALLBACK_PARAM for a null ref, gets the Host with hostFromRef, and returns early if enterCall with the function's name and a detail string fails. On top of that, the seven outline functions call liveOutline and refuse when it comes back null. The three length queries (get, eval, eval-with-derivative) each set up a BezierMeasure on the stack and a pointer into it, call segmentMeasure, and pass any error to refused(host, err). These copies are identical apart from the name, the detail and the pointer checks, so any edit to the entry rule means editing them all.

I plan three layers of templated helpers that take a lambda. pathCall does the null-ref check, the host lookup and enterCall, then calls body(host). outlineCall sits on pathCall and adds the liveOutline check, passing body a const reference to the outline. lengthCall sits on outlineCall, builds the measure from the segment and the optional preparation, and passes body the BezierMeasure. I use templates and not std::function so each lambda inlines and nothing new is allocated. These are plain functions inside the anonymous namespace, so they need no header.

Order matters for keeping behaviour the same. enterCall has to run before any argument check, so fault injection and logging still cover calls whose arguments are bad. That holds, because every body runs after enterCall. One difference is intended: the old outline functions checked the outline and the output pointer in one condition, and now the outline is checked first. Both paths return refused(host) with the same error, so callers see no change. The length queries change order further: segmentMeasure now runs before the null-output check. A call with a bad segment and a null output would have got the default refused error before, and now gets segmentMeasure's error. That is worth confirming or pinning in a test. I also have to make sure the detail strings are unchanged. numPaths, pathIsOpen and pathNumSegments used the default detail before, and I pass {}. Whether enterCall's default is an empty string still needs a look.

pathPrepareSegLength now stores &outline in prep->outline. That reference binds to *liveOutline(...), which is the registry's object, so the stored pointer is the same one as before. checkinPath and pathCleanupSegLength match by raw pointer, so they go on working. checkinPath and pathCleanupSegLength stay on pathCall and not outlineCall. Checking in a null outline has to succeed quietly, and cleanup looks up the preparation rather than the outline. checkoutPath likewise keeps its "unknown id gives a null outline and no error" behaviour inside its body.

The lambdas capture by reference, which is fine because every helper calls its body synchronously. lengthCall's `fresh` lives in the outlineCall lambda's frame for the whole of body, so the measure pointer never dangles. The explicit -> PF_Err return types keep every path of each lambda returning the same type.

Tests should check that a null ref still gives PF_Err_BAD_CALLBACK_PARAM on every function, that injected faults still hit each function under its logged name and detail, and that a stale or foreign outline is refused. They should also cover a bad segment index with and without a preparation, and confirm that checkout, prepare and cleanup still balance the ledger's checkouts count.